The test-clip helper can only produce one H.264 rendition per format, encoded at x264's default quality. I need to exercise adaptive-bitrate behaviour in the RTMP tests: a host that follows the library's bitrate recommendation by switching, at key frames, between renditions of the same clip at different video bitrates. That requires clips at a chosen bitrate that actually fill that rate, can be spliced into one stream at any IDR, and are cached separately from the default clip. Existing callers must keep getting exactly the clip they get today.

Today EnsureTestClip passes Generate one fixed ffmpeg command for the video. It encodes testsrc2 with libx264 at preset veryfast, keyint and min-keyint fixed to the key interval, scenecut=0 and bframes=0, and writes raw h264. The cache file name comes from the format fields, so it cannot tell renditions apart. ClipFormat is getting a videoKbit field, where 0 means the current default, and this function has to honour it. The file name must include the rate, or a 400k rendition would reuse the default clip's cached file.

I will build the argument vector first and add to it only when videoKbit is non-zero, so the default command and file name stay as they are. For a rate I insert -b:v, -maxrate and -bufsize all equal to the rate, which holds the rate control near the target. testsrc2 is very easy to compress, so even a tight rate would probably undershoot. A temporal noise filter (noise=alls=12:allf=t) makes every rendition fill its rate, so switching rungs really changes the throughput. To splice at any IDR, each IDR needs SPS and PPS in front of it, so I append repeat-headers=1 to the x264-params string. I insert before the last four elements so the new options come before -x264-params and -f h264. That leaves the x264-params value as the third element from the end, and I extend it there. The index arithmetic is fragile: if anyone reorders the tail, those offsets have to move as well.

A test should check three things. The default format still produces the same file name and output. A non-zero rate produces a distinct file whose measured bitrate is close to the target. Every IDR in it is preceded by SPS and PPS, and key frames fall at the same frame indices across renditions, since the publisher ladder relies on that.